Saved scan results record only the device path and the carved records, so any names, folders, sources and times recovered for carved files are lost on reload. The saved file should keep these origins as well. The fuzz harness should keep checking that files decode the same way from disk and from memory, that well-formed results hold up, and that results round-trip.

Today the fuzz target decodes the input once from a file and once from memory. It aborts if the device path or records differ, or if the record count isn't (size - 256) / 32. Then it re-encodes with encode_scan_results(device_path, records) and decodes again. With a second format version, where a header mark and a stored count say how many records there are and origins follow them, that length rule no longer holds. Nothing would check origins either, and the encoder now takes the whole scan_results_s.

So I'll add from_file.origins != results.origins to the file-versus-memory comparison. I'll apply the length-derived count only when origins is empty. When origins is present, its size has to equal the record count. Re-encoding passes results directly, so origins go through the round trip too. The round-trip check still compares only records. Comparing origins there is probably worth adding later, once I confirm the encoder writes only the origins that are present and what an empty vector decodes to. The index and offset checks stay the same.